The text helpers in core, NFKC normalization of column and header names and the check for word characters used in whole-token matching, depend on ICU. That leaves the Windows build with an extra library to find, build and ship when Windows already has both abilities. We want the core to build on Windows with nothing beyond the system. Normalization and word matching should give the same results users get elsewhere, so Japanese headers such as full-width or compatibility forms still match their configured names. Other platforms should keep working exactly as they do now.

Today `nfkc` returns ASCII input unchanged. Anything else goes into an ICU `UnicodeString`, through the NFKC `Normalizer2`, and back to UTF-8 with `toUTF8String`. `is_word_char` accepts `_` and then asks `u_charType` whether the code point falls in one of the letter or number categories. Those are the only places in this file that touch ICU, so if I replace just those two on Windows, the headers can stay out of that build entirely. I'll put the three ICU includes in the `#else` branch of an `#ifdef _WIN32` and include `windows.h` in the Windows branch.

For normalization the system offers `NormalizeString` with `NormalizationKC`. It works on UTF-16, so I need two small conversions. One goes from UTF-8 to a wide string with `MultiByteToWideChar` and returns empty on failure. The other converts back with `WideCharToMultiByte` using an explicit length, because the normalized output has no terminator. I keep the ASCII shortcut at the top. If conversion yields nothing I return the input unchanged, which matches how I would want a failed conversion to behave rather than throwing. The sizing is the tricky part: the first call with a null buffer only gives an estimate, and the real call can still fail with `ERROR_INSUFFICIENT_BUFFER`. In that case a negative return carries a better size estimate, so I use its magnitude and otherwise double. I cap the loop at eight attempts and fall back to the input on any other error, so a broken string can never spin.

For word characters I could write my own table of Unicode categories, but that duplicates data the OS already has. `GetStringTypeW` with `CT_CTYPE1` gives `C1_ALPHA` and `C1_DIGIT`, which is close enough to "letter or number". It takes UTF-16, so a code point at or above 0x10000 has to be split into a surrogate pair first. I then read the type of the first unit, which should describe the pair. If the call fails I answer false. This is not identical to ICU's categories: letter-number and other-number classes may differ, and I should say so in a comment rather than claim equality.

The rest of the Windows port lives in other places. The CLI entry builds UTF-8 argv from the wide command line. `isatty` goes through a small wrapper. The store option is refused because the calendar there is Outlook's. The config test expects CRLF. None of that touches this file, but the build files still need a look so they drop the ICU dependency on Windows and keep it elsewhere.

Tests should pin NFKC on Windows: full-width Latin and digits fold to ASCII, half-width katakana become full-width, and ASCII passes through unchanged. A string whose normalized form is longer than its input covers the resize path. For `is_word_char`, kanji, kana, Latin letters, digits and an astral ideograph count as word characters, while spaces and punctuation do not. Whole-token matching in `contains_whole_token` should behave the same on both platforms for the existing cases.